When saving a picture fails, the warning titled "Picture Not Saved" repeats whatever text Qt gives for the failure. Very often that text is just "Unknown error", so the user cannot tell why the save failed.

The warning should name the cause in the program's own plain words: a full disk, a used-up disk quota, a disk that can only be read, denied access, a file name that is too long, or a folder that does not exist. For any other cause it should give the system's own wording. It should never show "Unknown error"; when the system gives no reason, it should say so plainly.

Today `writeWhole` opens a `QSaveFile`, writes the data and commits it. If any of those steps fails, it passes `file.errorString()` straight back as the error. Qt's string for these failures is often "Unknown error", because the real reason lives in the system's error number and Qt does not keep it. `QFileDevice::error()` is probably no better, since it only says which step failed, not why. So I will set `errno` to 0 just before opening the file. On failure I will pass both `errno` and Qt's string to a small function, `platform::writeFailureMessage`, which returns the sentence the user sees. I am putting it in its own header so it can be tested without touching the disk.

The mapping works like this. ENOSPC, EDQUOT, EROFS, EACCES, ENAMETOOLONG and ENOENT each get a fixed sentence in our words. The error number wins over Qt's text, so ENOSPC still reads "The disk is full." even when Qt says "Unknown error". Any other nonzero number, such as EMFILE, gets the system's description of that number, formatted as "The system reported: Too many open files." That should work even when Qt's string is empty. When the number is 0, I fall back to Qt's text in the same "The system reported: …" form, unless that text is empty or "Unknown error"; then the message is "The system did not say why." One risk is that a later call overwrites `errno` before I read it. Reading it right after the failed step should keep that risk low, but it is worth a check.

For tests, the existing SaveAs failure test should now also check that the first message contains "The file name is too long." and the second contains "The folder does not exist.". A table-driven test should pin down the fixed sentences for ENOSPC, EDQUOT, EROFS and EACCES, the EMFILE fallback, both cases where the number is 0, and ENOSPC winning over "Unknown error". The test file needs `<cerrno>` for those constants.